The system-log backup, used when a data or log-files request asks for the event log or the system log, should cover rotated history as well as the live log. Entries that rotation has moved into numbered predecessors, plain or gzip-compressed, ought to appear oldest first and then the current file, in chronological order, still filtered by component and level. Files next to the log that are not rotations, such as a ".bak" copy, must stay out. Without rotated history, a log extract sent off the device can miss exactly the period someone needs to examine.

LogFilter::backupSysLog takes a target path, a set of component names, a minimum level and a time bound. It writes the matching entries of the system log at DevicePaths::systemLogFile(), and continuation lines stay with their entry. The existing tests cover classifying entries, continuation lines and foreign preambles, and they check that the backup holds what a component logger wrote. None of them covers a folder where rotation has left "messages.1", "messages.2.gz" and so on next to the current file. I need to make sure the backup walks those predecessors and pin that down with a test.

Order is the point most likely to go wrong. A higher rotation number is older, so the predecessors have to be read by descending numeric suffix, then the current file. A plain name sort would give the wrong order and would also put ".10" before ".2". Only a numeric suffix, optionally followed by ".gz", should count as a rotation. A sibling like "messages.bak" must be ignored, and the test plants one holding an OTHER_APP entry to prove it is skipped.

Compressed predecessors should be produced by the real gzip tool rather than written by hand, so the decoder sees the headers that logrotate-style rotation actually leaves. The test runs it through zem_test::run and checks the exit code. Another edge case is a single entry longer than one read segment. I use a 100 KiB body, so the reader has to join segments and not split or drop the line. The plain ".1" file also mixes an OTHER_APP entry with a ZEM_APP one, which checks that component filtering still applies inside predecessors. The oldest file ends in a continuation line, which checks that the line stays attached to its entry across the file.

The current file should also contain an entry appended by a separate process, as another component would append it. I fork a child that opens the log with O_APPEND and writes one line, then the parent waits and asserts a clean exit before backing up. This needs fcntl.h, unistd.h and sys/wait.h, plus readFile, writeFile and run from ZemTestSupport and the DevicePaths header.

The test asks for OTHER_APP at TRACE with a default time_point. It then expects the exact concatenation: three plus its continuation, two, the long line from one, and the other process's line. It must remove the files it planted in the log folder so later tests see a clean folder. The request tasks that call backupSysLog for ZEM_APP probably need no change, though I'll check that their extracts still look right.